The data-folder check only tells a caller why a folder cannot be used, as a German sentence. An empty string means the folder is fine. A caller cannot tell a folder that cannot be reached (it does not exist, permission is missing, the path loops) from a path that reaches something that is not a folder for files (a regular file, a pipe, a device, /proc or /sys). The check should keep its messages word for word but also report which of these two kinds of failure occurred. It should report nothing when the path is a usable folder.

Today dataFolderFault calls stat on the encoded path. When that fails it maps ENOENT, ENOTDIR, EACCES and ELOOP to fixed German sentences and sends anything else through reasonForError. When stat succeeds it refuses regular files, FIFOs and anything that is not a directory. Then, if statfs succeeds, it refuses the kernel's own filesystems: the tracefs, securityfs and devpts magics and the others in that switch. Every result is a bare QString, and a usable folder gives an empty string. The kind of fault exists only inside the function, as which branch returned.

The project already has Failure with a Kind, and Outcome, in common/failure.h, so I want the function to return Outcome instead of inventing a parallel enum. Every stat error becomes Kind::Io, because in each of those cases the object could not be reached. That includes ENOTDIR: the object named by the path was never reached, even though a file sits somewhere along the way. The file, pipe, device and system-filesystem cases become Kind::Refused, because something was reached and it is not fit to hold files. A usable folder returns std::nullopt. I keep two small local lambdas, io and notAFolder, so each return line stays close to the old one and every message text stays the same. The header comment has to describe both kinds and say that nothing is returned for a folder, and the header needs the failure.h include.

Each caller has to change. In folderFault the isEmpty test becomes a truth test on the Outcome, and the reason comes from fault->reason before it goes into unusableDataFolderMessage. That caller only needs the sentence today, so its visible text should not change. Other places may call dataFolderFault too, so I still need to search the project for them.

The existing test should compare whole Outcome values instead of strings. An existing folder should give an empty Outcome. A missing path should give Io with "Den Ordner gibt es nicht.". Liste.txt and the Rohr FIFO should give Refused with their sentences. /proc should give Refused, with a reason that still starts with "Der Ordner gehört zum Betriebssystem". The unusableDataFolderMessage check should take ->reason. QCOMPARE on Outcome needs Failure to be equality-comparable and probably printable, which is worth confirming in failure.h.